The PQX benchmarks time exporting and a full import, but nothing measures reading and checking the file on its own. That makes it hard to tell how much of the import cost is row validation against the registry and the procedure table. The generated fixture also does not hold its item values the way a real installation does, so the checks may reject rows for the wrong reasons. I want a read-only measurement on realistic data, reporting rows and rejections.

Today setUp generates rules data with test::generateRulesData, counts the S_IPU rows into w->itens, and collects the distinct IPU_UID values. BM_Exporta_PQX and BM_Importa_PQX then run against that data. The import benchmark combines reading, checking every row and the three update steps, so the checking part cannot be seen by itself. I'll add a benchmark that builds an ImportacaoPqx from *w->ctx, calls Le_Arquivo on pqxFile() with a NullProgress, and skips with the dialog's last text on failure. It reports w->itens as "linhas" and imp.rejeicoes().quantidade() as "rejeicoes", with two iterations because each pass reads the whole file.

The rejection count only means something if the fixture looks like an installation's data. The generator's S_IPU unit values probably don't match S_VPA, so rows could be rejected as value mismatches that a real site would never produce. In setUp I'll set IPU_VU_O from S_VPA.VPA_TOTAL, matching on competence and procedure. The coalesce keeps the current value when there is no match. Then I'll recompute IPU_VL_O as IPU_QT_O * IPU_VU_O and commit before counting. Doing this in setUp, rather than changing the generator, leaves other users of generateRulesData alone. The export then writes consistent values, which also affects what the import benchmark reads. I still need to check that pqxFile() exists before this benchmark runs, since it depends on the export having produced it.